Save states and battery saves are fragile today. The footer's CRC protects only the footer, so a state damaged anywhere in the machine data still loads. If the footer of another ROM's state is cut or altered, that state can pass as one with no footer and skip the ROM check. Every ROM shares the same saves/ paths, so one game reads and overwrites another's battery file and slots. A battery file that exists but cannot be read gets replaced by blank RAM on exit. All of these should be refused or kept separate. Existing states and the title's own saves must keep working.

Right now the footer ends in "TWSTCTX1", and its CRC-32 covers only the footer's own bytes before the CRC. A flipped bit in the APU or PPU sections goes unnoticed unless some section tag happens to catch it. There is a second problem. A stream without the footer magic loads as a footer-less state, and that path skips the ROM identity check. So a state from another ROM with its last byte cut, or one magic byte changed, falls through as "no footer" and loads. I want a new magic, "TWSTCTX2", whose CRC covers the whole stream from the state header on, excluding the keyed envelope's head. "TWSTCTX1" must still load with its old meaning, because refusing it would throw away every state saved so far. Tail bytes that look like a mangled magic should be treated as damage, not as a missing footer.

A CRC over the whole stream costs a full pass over tens of kilobytes, and run-ahead and rewind save and load every frame. Those snapshots never leave the process. I'll add a process-wide switch, savestate_set_memory_snapshot. While it is set, a save writes 0 as the CRC and a load does not check it. The rewind capture and commit will set it around their calls. Run-ahead probably needs the same wrapping, which I still have to check. Files and every other kind of state are always sealed and verified.

Separately, all battery and slot paths live flat under saves/, so loading a second game reads and overwrites the first one's save.srm. I'll let the title name its expected dump by SHA-256 hex. That ROM keeps the plain paths so existing saves stay where they are. Any other ROM gets saves/rom-<first 16 hex digits>/, and the same applies while no expected ROM is named. savestate_dir, savestate_file_path and savestate_slot_path resolve through this, and savestate_make_dirs creates both folders. Battery loading also needs care. If a file exists but cannot be read whole (a permission error, the wrong size, a directory), I'll leave the RAM blank, say so on stderr, and refuse to save over that file for the rest of the run. I'll remember the file's identity so the refusal stays tied to that file and not to whatever the name holds later.

Tests should check that single-bit flips across the machine section are refused with the machine left byte-identical. They should also cover another ROM's state with its footer truncated, extended, or with a magic byte changed, and those must be refused, not loaded as footer-less. Existing tests that patch header fields now have to reseal the footer so each case still reaches the check it targets. An old "TWSTCTX1" state should still load.